The floor intersection test needs a TraceState. It writes its hit distance into the per-ray slot array `ts.t` at the floor's slot. Callers have to build and size a trace state just to ask how far a ray is from the floor, and the floor test has a hidden side effect on shared per-ray caches. The floor query should be a plain function of the scene and the ray. It returns the distance (kFltMax on a miss) and the hit point through its outputs and touches nothing else. Its test should not need to prepare a trace state.

Today `rt_floor_intersect` takes a `TraceState&`. It computes t from the floor height, rejects misses by setting t to kFltMax, and on a hit stores t into `ts.t[scene.slot(&scene.floor)]`. On a rim miss it returns before that store. The triangle search reads distances back out of that slot table, and `rt_find_tri` documents its result distance as `ts.t[scene.slot(result)]`. The whole design keeps distances, back flags, ray marks, shadow-miss stamps and a tag list in per-slot arrays on the trace state. That forces callers like the floor test to create a `TraceState` and call `prepare_for_frame(rt_var.n_tri)` before doing anything.

I am moving the search to return its distance through an out parameter instead. `rt_cell_find_tri` and `rt_find_tri` gain a `double& t`. `filter` and `rt_bright` get the back flag locally or as an argument. The shadow and search code stops using the ray marks and the numbered shadow rays. With that change, the floor's store into `ts.t` has no reader. So `rt_floor_intersect` drops its trace state and just leaves t and the hit point in its outputs. The early return after the rim miss becomes pointless too, and the include of trace_state.h goes away. Callers of `rt_floor_intersect` elsewhere, probably inside the nearest-triangle search, need the same signature update.

In the floor test, the helper `floor_distance` loses its `TraceState` parameter, and the test no longer prepares one. The assertion that misses leave the cached slot at the earlier hit distance has nothing left to check, so it goes. The comment about leaving the cached distance alone goes with it. What the test still pins down is unchanged. A straight-down ray hits at the cached 1.05 at y = -0.05. An origin just above the floor, an upward ray, rays parallel to the floor, and a ray just beyond the rim all give kFltMax. A ray exactly on the rim still hits.